The CUPS printing code does too much. CupsPrinting holds a pointer to the window, shows the printer setup dialog, and pops up the PDF save dialog from a job's thread by hopping back to the GUI thread. So the print path is tied to widgets. The tests have to reach into the printing object to swap those dialogs out.

I want printing to do only three things: choose, keep and use a printer choice. Printer setup and asking where a PDF goes should live outside it, so printing can be built and tested without any window. Behaviour for the user should not change.

Today CupsPrinting takes a QWidget pointer in its constructor and holds two callbacks. One is a ChoiceDialog for setup and the other a PdfFilePicker. It also overrides setup(QWidget*). pickPdfFile runs the file dialog through a blocking queued call onto the GUI thread, so the job thread waits on a widget. The end-to-end test builds CupsPrinting with a null window and calls m_printing->setChoiceDialog to script the setup dialog.

I am splitting this up. CupsPrinting keeps the spooler, the settings and the choice. It exposes spooler(), chosen() and keep(), so setup code can read the current choice and store a confirmed one; chosen() moves from private to public. The dialog side moves into a CupsPrinterSetup. It is built from the printing object and the background runner, and it owns setChoiceDialog. The PDF destination no longer comes from a picker. CupsTarget now offers suggestedFile(title) and takes setFile(path), so whoever runs the job can ask the user on its own thread. That takes the blocking hop out of printing.

In this test, I build m_setup after m_printing from *m_printing and m_background, and pass it to m->start as an extra argument. Both setChoiceDialog calls go through m_setup, including the one in the timing test that opens PrinterSetupDialog directly. Because the setup object holds a reference to the printing object, cleanup must reset m_setup before m_printing. The window goes first, as it does now. The temp folder check still has to find no files left behind. The other printing test moves its picked and suggested file state onto the desktop fixture. It should still pin down that the suggested file ends in 委任状.pdf and that the next suggestion uses the last folder.